The app loads the server endpoint and the user's settings at startup, but it never opens a session with the server. Anything that needs a live session has nothing to use. Startup should create a session and make it available to the app's managed state.

Right now setup_app gets the server endpoint from session::load_server_endpoint, works out the profile and folder, loads the preferences into a shared SettingsStore, and hands that store to app.manage. It accepts a session::Runtime parameter but leaves it unnamed and never uses it. So nothing ever starts a session, even though the runtime and endpoint are both on hand. I'll name the runtime parameter and call session::start_session with the runtime, the endpoint and the settings pointer. Then I'll wrap the result in a shared_ptr and manage it next to the settings. Managing a shared_ptr fits the existing app.manage(settings) pattern, so handlers can probably look it up the same way.

It has to run after settings load and before the app_local_data_dir step, which reassigns folder. I'm assuming start_session returns a Session directly, not an expected. That still needs checking, because if it can fail, the error should flow out through setup_app's unexpected path. A test should confirm a Session is managed after setup succeeds and that it was started with the loaded endpoint.